Lazily evaluated tuple series spend too long on the tuples that pass the first-byte screen. Each survivor is finished by drawing its later bytes through the general strided path and testing them with the packed test. Strided byte draws run eight at a time, well below the speed of contiguous byte draws. On AVX-512 I want survivors finished and tested in registers, rejected as soon as a byte column fails, and strided draws as fast as plain ones. The lazy path should also cover width-2 tuples and up to 64 components. Verdicts and drawn values must stay exactly the same.

Today `draw_bytes` builds its own `InterleavedTables`. Each group of 64 draws becomes eight madd52 vectors, and one masked multishift per vector drops the top fraction bytes into draw order. `draw_strided_bytes` is a separate loop. It computes `fractions_at` eight lanes at a time, narrows with `cvtepi64_epi8`, and settles near-boundary lanes inline. That is the slow path the lazy finisher calls byte after byte, once per later byte of every surviving tuple. The contiguous loop also runs `first < n` in steps of 64 and stores a full 64-byte vector each time. So when a block's count is not a multiple of 64, it probably writes past `n` unless the buffer is padded.

My plan is to turn the byte loop into one template, `draw_byte_blocks`. It takes natural tables, interleaved tables, a `next` step and a `settle` callback, so `draw_bytes` and `draw_strided_bytes` share the multishift path. The interleaving moves into a shared `interleave` helper producing `InterleavedFractions`. `StrideTables` then needs an `interleaved` member filled when stride tables are prepared, and that other side still needs checking. Whole 64-draw groups take the fast path. A short tail goes eight at a time in natural order, the way the strided loop works now. I also fold `boundary.margin` into the madd52 constant, so a fraction within the margin of a boundary ends up just above it. A single `testn` against `spread` then finds it, and any other fraction keeps its top byte. `near_lanes` stays for the tail and for the settle pass, which works on unraised fractions. Settling calls `settle_draw(s, j + 1, 256)` for contiguous draws and `settle_draw_at` for strided ones, replacing `settle_byte`.

Finishing is the larger part. Generic code could go on using doubled strided draws plus `packed_generates`, but for width ≤ 8 the rows fit in registers. So I add a `finish_packed` kernel. Octet o holds rows 8o..8o+7, and qword b of each octet holds those rows' byte b. For each b from 1 up to `width - 1`, three madd52s per octet, using the `ColumnTables` fractions for byte b, yield all eight rows' draws. I narrow them and broadcast them into qword b, turn the rows with `gf2p8affine` against `kOneHotBytes`, and call `separated_byte_columns<kOctets>` on the first b+1 bytes. It returns false at the first failure. Templating on 1, 2, 4 or 8 octets keeps the arrays in registers.

Edge cases: k need not be a multiple of 8. The `real` mask loads only present rows from `firsts`, zeroes the rest, skips the arithmetic for empty octets, and restricts `near` to real lanes. Near lanes go to a noinline `settle_column`. It multiplies the start streams by the per-row powers from `tables.power` and calls `runtime::extended_draw_below(…, 256)`, so the rare exact path stays out of the hot loop. The finisher's constant is not raised, so it uses plain `near_lanes`.

With in-register finishing and the cheaper screen, I lower `lazy_min_width` from 3 to 2 and set `lazy_max_components` to 64, the largest k the octet layout holds. `packed_generates` for k ≤ 16 can use the same column test, and the tuple-series finisher has to send width ≤ 8 tuples to `finish_packed` when the kernel provides one.

Tests should pin several things. `draw_strided_bytes` must match a scalar reference for counts that are and are not multiples of 64 and 8. `draw_bytes` output must be unchanged, including draws that land within the margin. `finish_packed` must give the same verdict as `packed_generates` on the fully drawn tuple for k from 1 to 64 and widths 2 to 8, with seeds that force near-boundary settles.